When the main window unloads, the database handles are released only if some other part of the program has registered a "SoltarBases" procedure through the MDI hook. When nothing is registered, GL_DBPrincipal and GL_DBCategoria stay set after exit. The main window should drop both handles itself, without closing them. Its exit test should check that directly, using a real opened database instead of a stubbed procedure.

Right now MDITalvenForm::Form_Unload clears GL_AppActiva, stops the timer and then calls callMdiProcedure("SoltarBases"). Whether the handles are ever released depends on someone having registered that name. The exit test in the MDI suite stubs SoltarBases and only checks that the stub ran. That shows the hook fires but not that the globals end up empty. I want Form_Unload to assign a default db::Database() to GL_DBCategoria and GL_DBPrincipal before DescargarForms runs. It must not close them, because recordsets still held by the forms being unloaded keep their connections until those forms go. This matches the wider move away from named MDI hooks. The module-preparation code is starting to read GL_DBPrincipal directly instead of asking for "BasePrincipal", and the launcher instead of passing an unset handle, so the main window can own the release of the handles too.

The test should open a real handle. It needs a QTemporaryDir prepared by programfolder::prepare, with FijarCarpetaPrograma pointing at it, and then AbrirBase on GL_DBPrincipal with "DBTalven15". I'll assert the handle is set, run the usual exit question and answer Yes. Afterwards both GL_DBPrincipal and GL_DBCategoria must be unset, next to the existing checks that every form unloads, GL_AppActiva is false and the timer is off. GL_DBCategoria is never opened in this test, so it only confirms the handle ends up unset; the real release is shown by GL_DBPrincipal.